The Qt image surface can only draw lines and arcs at whole-pixel positions and integer widths. Lines given in fractional coordinates with fractional widths, including round or flat ends and arcs, need to be painted exactly. Lines that touch must leave no gap between them, and results must be predictable and repeatable.

Today the pixel-row header offers RoundLine, which takes integer POINTs and an integer width. It cannot represent fractional ends or widths, so exact geometry gets rounded before it is drawn. I want a rasteriser in continuous image coordinates. Pixel (i, j) is the unit square from (i, j). A pixel is taken when its centre lies within half the width of the segment, and with flat ends also between the end perpendiculars. A centre exactly on the edge counts as inside, so adjoining shapes leave no pixel between them. The width is at least one. A zero-length line becomes a disc with round ends and draws nothing with flat ones.

Per row, the body span comes from the band and the two perpendiculars, and each round end adds a circle chord. Because the shape is convex, each row is a single Run. Non-finite input returns early. Bounds far outside the image are clamped to within 2 of it before rounding to integers. The surface's ExactLines and ExactArc will call this function, with the arc drawn as round-ended chords. Tests should pin down horizontal and vertical lines, edge-touching centres, degenerate points, and clipping.